The byte-pattern search engine takes its range bounds and returns its hit positions as 32-bit values, and the progress callback also reports positions in 32 bits. A file or buffer larger than about 2 GiB therefore cannot be searched across its full extent, and a hit or progress position beyond that point would be truncated. Positions should be carried as 64-bit values through the search API, the progress callback and the hit results, so that large buffers work. The fuzz harness and its reference brute-force search need to follow the same positions, so nothing is lost on the comparison side.

The engine already does its internal scanning in 64-bit. ScanChunkForward and ScanChunkBackward work on int64_t offsets, and BeginSearch fills in int64_t first and last. The narrowing happens only at the edges. SearchForward and SearchBackward take int32_t low and high and cast every hit back to int32_t on return. The allWildcards_ shortcut and the progress callback, whose SearchProgress signature takes int32_t, narrow in the same way. Past 2^31 a hit position would wrap, so the public surface is what limits buffer size.

My fix is to widen the boundary rather than keep casting. I'll change the SearchForward and SearchBackward parameters and return types to int64_t, change SearchProgress to take int64_t, and change BeginSearch to accept int64_t low and high. Once that's done the static_cast<int32_t> calls on hits and progress positions have no purpose and can go. BeginSearch can keep returning int32_t, because it only returns the sentinels -2 for an empty pattern, -1 for an empty range, and 0. The count functions have an int32_t lastHit out-parameter that must be widened too, because the fuzzer will pass an int64_t last. I still need to check their declarations and every caller of the search API elsewhere in the project.

In this fuzzer I'll switch BruteForce to int64_t for low, high and its return value. It already computes first and last as int64_t, so only the signature and the return casts change. span, low, high, expected and got in LLVMFuzzerTestOneInput get the same treatment. So do the counting loop's lo, hi, hit and expectedLast, and the last out-argument. Doing this also drops the earlier static_cast<int32_t>(buffer.size()), which was itself a narrowing, and the modulo arithmetic on lowSeed and highSeed now runs in 64-bit. In the large branch, high = span - highSeed % 4096 can go negative on a small buffer, and the engine must keep returning -1 for that, just as before. The forward count step, lo = hit + pattern.size(), now adds in 64-bit, which is what I want.

Sentinels are an edge case. -1 and -2 have to keep their meaning in the wider type, and the equality comparisons between the brute force and each engine now compare int64_t on both sides. The cancel path still returns -1. The hand-written test cases and the progress test also use int32_t for expected values, seen positions and high, so they move to int64_t along with this.

The harness doesn't allocate a multi-gigabyte buffer. What it must keep pinning down is that both directions, and counting, agree with the brute force in 64-bit arithmetic across the ordinary and the large, multi-chunk ranges. A unit test can fix the progress positions as int64_t window ends. A real above-2^31 run probably belongs in a separate, slower test, if it is wanted at all.